When a user picks an existing sign file in the program's Save As box, the program should ask whether to replace it before writing anything, and that question should go through the program's own message box like every other prompt. The question should name the file. Answering no keeps the box open so another name can be chosen, and the old file stays untouched. Answering yes writes the sign over it. A name typed without an extension should be checked as the .sgn file it will become.

CSignSelect is a QFileDialog subclass. For saving it uses AnyFile mode and a default suffix of "sgn". Any overwrite question therefore comes from Qt's built-in confirmation, not from our message layer. That layer is what tests queue answers into with messages.QueueAnswer and read back with LastText, so the prompt can't be scripted or checked. I want the question owned by our code. I'll set DontConfirmOverwrite so Qt stays quiet, and override accept() so that in AcceptSave mode it asks through AppMessageBox, built with FormatMessageText and MB_YESNO | MB_ICONEXCLAMATION. If the answer isn't IDYES it returns early, so the dialog stays open, which is how the stock dialog behaves. An IDYES answer falls through to QFileDialog::accept().

The awkward part is the suffix. GetPathName may return a bare name, and the default suffix is probably only appended after acceptance. So before testing QFileInfo::isFile I add ".sgn" when the suffix is empty, otherwise "other" would miss an existing "other.sgn". I pass the path through QDir::toNativeSeparators for display. Open mode must not prompt, so the check is gated on acceptMode(). SignSelect also needs the MessageBox, Messages and QDir includes. The header gets a protected accept() override with a short comment.

The test drives SaveSignAs with the chooseFile hook cleared, so the real box runs. An existing other.sgn holds marker bytes. For IDNO, SaveSignAs should return FALSE, exactly one message should name "other.sgn", the box should still be visible after accept (so the test rejects it), and the file should be unchanged. For IDYES, it should return TRUE, the box should close, the file should be rewritten, and the document path name should end up as other. While there, I'll put the DatabaseLink/DesignView includes in sorted order.